The vault header reader carries its own copy of the logic that reads a JSON struct in either object or array form. That logic covers member lookup, duplicate and missing checks, skipping unknown members, length checks and the type error. The import code has yet another copy, and each copy words its errors slightly differently. I want the header read through the same shared struct-reading path as the other readers, with the header's member list kept in one place that the writer also uses. Accepted input and error messages for vault headers must not change.

Right now the header reader keeps its own tables. kNames lists the ten member names, is_optional marks indices 7 and 8 (emergency_salt and emergency_wrapped_key) as allowed to be missing, and read_member switches on the index to read each value. read_object walks the members, skips unknown names, refuses a repeated one with duplicate_field, then reports the first required member that was not seen. read_array reads exactly ten elements. If it runs short it reports invalid_length against "struct VaultHeader with 10 elements", and it closes with end_fixed_array. read_header peeks at the token and picks one of these. For anything that is neither an object nor an array, it calls begin_object(kExpected) just to get the "invalid type …, expected struct VaultHeader" error. The import code has a generic read_struct template that does nearly the same work, so the logic lives in two places.

The shared struct_reader header now provides a StructSpec: a name, an array of Members (each with a name, a required flag and a reader function pointer), and min_elements. read_struct works from a spec. I plan to describe VaultHeader as a constexpr kHeaderSpec with ten entries in declaration order, with the two emergency members marked not required, and pass it to json::read_struct. The values are read by capture-less lambdas that decay to the function pointer. I keep read_u32 and add a small read_i64 so created_at fits the same signature. I'd rather use a spec than fold the old template from the import code into a shared header as it is. That template takes the names array, a required count, two separate expectation strings and a callable, and it assumes the required members come first. The header breaks that assumption: the optional members sit at 7 and 8, and the required master_wrapped_key comes after them. A per-member required flag handles that directly.

There are edge cases to keep in mind. min_elements has to be 10, not 8. The emergency members may be left out only in the object form, and since they are not trailing, a short array cannot mean they were omitted. Members not given keep whatever `out` held, so the default-constructed VaultHeader leaves the optional strings as nullopt, as before. Name matching is byte for byte, the same as the old string_view comparison. The first missing required member is still reported in declaration order. The static_assert limit of 64 members is well above ten.

The error text needs care. The old type error came from begin_object with kExpected. Now it comes from the spec's name, "struct VaultHeader". The old short-array message was built from a literal, and now short_array_error builds "invalid length <length>, expected <name> with <count> element(s)". For a count of 10 this should read "elements", but I need to confirm that in elements_expected. I also need to check that the over-long array message from read_struct matches what end_fixed_array produced before.

Other things change with it. The writer's write_member_name takes names from kHeaderSpec.members so the two sides cannot drift apart. The local write_optional gives way to json::write_optional_string, which I should confirm lives in the writer header. While I'm here, error propagation moves the error out instead of copying it.

Tests should check several things. The object form in shuffled order reads correctly, and unknown members are skipped. Omitting either emergency member gives nullopt, while omitting master_wrapped_key or magic gives the same missing-field message as before. A repeated member is refused. An explicit null for an emergency member is accepted. A nine-element array and an eleven-element array both fail with the exact old messages. A scalar top-level value gives the exact old type error. header_to_json output round-trips through read_header.